The Data Translation Open Layers devices (counter/timer, digital in/out, analog) still build and read their configuration dialog with their own hand-written code. Other numbered hardware devices, such as the CH341A, USB-DRAV, Compulab and Serai boards, share one common path for this. Because of that, the Open Layers family repeats plumbing the shared path already does: the base address, the pin list and passing the address on to other parts. It can drift out of step with the others. I want the Open Layers dialogs to work the same way as the other numbered devices, with the same row order and the same board, channel and subsystem settings.

Today TOpenLayerDevice derives straight from the labelled TIOInterface and overrides getKonfigData and SetKonfigData. getKonfigData calls the interface's version, checks the library, refreshes the board list, resets BaseAddressValue to 0 when it is not below the board count, hands the port list to the pin editor, copies the port's pin count into ChannelCount and adds the "Gerät" combo when a dialog exists. The subclasses chain to it and then call SubsystemRows, which adds a heading and the "Subsystem #" spin and returns the scrollbox, or null if there is no dialog. SetKonfigData writes ChannelCount back to the port, sets BaseAddress from the value, derives BoardName with a bounds check, and calls TIOInterface::SetKonfigData, RebuildPinList and PropagateBaseAddress.

Most of that is what TNumberedDevice already does for the other devices through its PrepareRows, AddRows and TakeRows hooks. So I'll derive TOpenLayerDevice from TNumberedDevice wrapped around the same labelled base and keep only what is specific to Open Layers. PrepareRows gets the library check, the board refresh, the index clamp and the ChannelCount copy. AddRows gets the device combo. TakeRows gets the pin count write-back and BoardName. The BaseAddress assignment, the pin editor's port list, the base calls, RebuildPinList and PropagateBaseAddress are dropped here. I still need to check that TNumberedDevice really does each of these, and in the same order relative to TakeRows. The other devices are moving their dialog state setup out of AddRows into PrepareRows too. That suggests PrepareRows runs before the rows are built, and probably whether or not a dialog exists. The Open Layers clamp and channel copy belong there for the same reason.

The subclasses each override AddRows. So the shared helper, now AddSubsystemRows taking the scrollbox by reference, has to call the base's rows with an explicit TOpenLayerDevice::AddRows. A virtual call from inside it would go back to the subclass and recurse. Calling it qualified also keeps the device combo first, then the heading, then "Subsystem #", then the subclass rows. The null-dialog checks go away because AddRows receives a reference. I assume the base only calls it when a dialog is there, and that needs confirming. TOpenLayer_CT keeps its "Edge-to-edge measurement" caption before the row at index 5. The digital class passes its port name as the heading, and the analog class gets its own AddRows too.

Edge cases to keep are the clamp, which resets any index not below the board count, and the bounds check in TakeRows. That check yields an empty BoardName for a negative or too-large index, which matters when no boards are found. ShowConfigDialog stays overridden. I should make sure that whatever it does before calling the interface's dialog doesn't clash with the base's hooks.

A test should open each Open Layers dialog and check the row order. It should then confirm after OK that BoardName, BaseAddress, the port's pin count, the rebuilt pin list and the propagated address all match the chosen values. That includes an index past the end of a short board list.